The default setup treats a one-byte reply to the write-settings step as an acknowledgement whenever byte 1 of the receive buffer still holds 0xA5 from the handshake. A short or truncated answer should count as a failed setup, not a success, so real refusals are reported.

In setupDefault, the refused lambda rejects an answer only when got is zero or rxBuffer[1] differs from kAckByte. With exactly one byte received, rxBuffer[1] is never overwritten by this reply. What sits there is left over from an earlier exchange, and after the handshake that is 0xA5. So a lone 0x00 passes as an ack. The fix is to require at least two bytes, got < 2, before byte 1 means anything. I could clear rxBuffer between commands instead, but that hides the real rule, which is that byte 1 must belong to this reply. The length check states that rule directly. Longer answers with 0xA5 at byte 1 still pass.

The lambda is probably shared by the other setup steps that use it, so they tighten the same way, and I should check their tests. The new parametrized cases pin the behaviour. e5_one_byte sends {0x00} to kWriteSettings and expects SetupFailed with a false result. e5_long_ack sends {0x00, 0xA5, 0x00} and expects success with no message, which shows extra bytes are still tolerated.